kuta and pexa misjudge when they have run out of memory. A library that probes the allocator with requests that can never succeed makes a failing task end as "out of memory" instead of with its own failure. A plug-in on a noexec file system looks like a memory failure and is reported without its reason. A task thread whose stack cannot be mapped under the limits ends as "could not start the task thread". When pexa cannot map its solver plug-in for lack of memory, it does not say so. Each case should be reported for what it is, and the tests should pin this down.

Today `run` ends the program out of memory when a task fails, was not stopped, and `KUTA::allocationHasFailed()` is true. That flag is set by any failed allocation, including a request that no machine could meet or whose size overflows. So a preloaded library that probes the allocator and copes with the refusal turns an ordinary task failure, such as a model with no root, into "kuta: out of memory". The loader path has the same fault. `systemErrorText` marks any text `loaderLackedMemory` accepts as a failed allocation. "failed to map segment from shared object" is accepted there, but that text also comes from an object on a noexec mount, and the loader gives no reason. A thread that cannot start falls into the same test. That is why the address-space test still accepts either "out of memory" or "could not start the task thread".

The fix belongs in the runtime, and the other files take care of it. `noteMemoryRanOut`/`memoryRanOut` record only refusals the system made for want of room. `loaderLackedMemory` takes the path that was opened, so it can judge a mapping failure against what fits now. A noexec mount gets its reason appended to the loader's text. `taskThreadStackRefused()` sends a refused stack to `endOutOfMemory`. pexa's `build_flowsheet` checks whether memory ran out while the plug-in loaded. My job here is the memory-limits test file, so that each of these outcomes is pinned from outside the process.

First I pull the three example runs out of the address-space test into a shared `EXAMPLE_RUNS` table, because the new tests reuse them. In that test, the stderr expectation narrows to the one out-of-memory line: a thread that cannot get its stack should now end that way too. Child set-up grows, since runs need limits, an `LD_PRELOAD`, and sometimes a switch to an unprivileged user. I bundle that into a `Start` value whose `prepare()` returns the lambda `kuta_test::run` takes. A limit that cannot be set exits 125 and a failed user switch exits 126, so the tests can tell set-up failures apart from the program's own. When the tests run as root, each case also runs unprivileged. The scratch tree is opened with `chmod -R a+rwX` so that user can work in it.

The new tests are as follows. Under a preloaded jemalloc or tcmalloc, `--help` and the three examples must give the same output and results as without one. An allocator the loader cannot preload is skipped, and the whole test skips if neither ran. With `PROBING_LIBRARY` preloaded, the no-root flowsheet must fail and the reactor must succeed exactly as without it: same stderr, same stdout once times are masked, same results file. This holds with no limit and under 8,000,000 KiB address-space and data limits.

`LARGE_LIBRARY`, copied in as sundials.so, must end kuta out of memory under a 1 GiB address-space limit, leaving the earlier results file as it was. pexa must report "out of memory: the NLA solver could not be loaded" with the loader's text and leave fort.7 alone. Under 8,000,000 KiB the plug-in maps, and the failure is an ordinary one. On a noexec folder, both programs must show the loader's text with "(its file system is mounted noexec)" and must not mention memory. Finding that folder means reading /proc/self/mounts for a writable noexec mount; without one, those cases are skipped and a note is printed.

For the thread, a 4 GiB stack limit together with a 2 GiB address-space or data limit must give exactly the out-of-memory line. As root, an unprivileged run under `RLIMIT_NPROC` 0 must still say "could not start the task thread". That limit binds only users without privileges, which is why that case exists only when running as root. Wherever the limits cannot be set, the case is skipped.